The station configuration types use "spec" for the bundles of values read from the XML: BusSpec_T for a CAN bus (name, wire folder, oscillator) and ModuleSpec_T for a module (diode, load, bus, address, heat sink). "Spec" reads as a specification or a test spec, which is not what these are. They are the settings a station is given at set-up. Rename both types to say "settings". Rename the local variables, parameters and members that hold them to match, so the readers, Station and StationModel all use one word for the same thing. Behaviour must not change.

ReadCanBusses builds a BusSpec_T for each Bus element. It fills in the name and rejects a name containing '/' and the names "." and "..". The folder defaults to "can/" plus the name, and a folder attribute overrides it. The folder is cleared when linked is false. A linked folder whose last component is empty, "." or ".." is an error, as is an oscillator_hz outside 1 to 40 MHz. The value is then passed to Station::AddBus, which fails on a duplicate name. Station keeps these in a map keyed by bus name, and Station::Wire looks an entry up to split its folder. The module side mirrors this with ModuleSpec_T through ReadModule, ReadLoad, StationModel::AddModule and ModuleEntry_T, whose member is called spec.

The need is purely naming. These structs carry configured values, not a specification. A type alias keeping the old name would leave two words in use, so I rename outright: BusSpec_T becomes BusSettings_T and ModuleSpec_T becomes ModuleSettings_T. The variables follow, with spec becoming settings and moduleSpec becoming moduleSettings, plus the iterator in Station::Wire. Every check, default, bound and error message stays word for word, so no user-visible text changes. The XML attributes are untouched too, including name, folder, linked and oscillator_hz.

What else has to change is every reference to the old type names. That covers the struct definitions, the AddBus and AddModule declarations and definitions, the buses map, ModuleEntry_T's constructor and member, and the uses in ReadModule and ReadLoad. I still need a project-wide search for leftover BusSpec_T or ModuleSpec_T, in tests and in any other readers. A clean compile is the real check here. The existing configuration tests should pass unchanged, including those for bad bus names, bad folders, the oscillator range and duplicate buses, which pins down that behaviour is identical.